Between two songs the jukebox plays a short silence. Each new song reaches libmpv only after the previous one's end has been read. Because libmpv ends a file as soon as it is decoded, the last moment of a song can also be cut off when the next one replaces it. Songs should follow each other with no gap and no clipped ending.

Separately, the desktop's media keys should be able to pause playback and have that pause hold. Today the player un-pauses itself whenever its own controls are off screen.

Right now every song goes to libmpv through `loadFile`, which always uses "replace". `open` calls `play`, and `play` calls `loadFile` only once the jukebox has seen the previous song end. That wait is the gap. With gapless audio, libmpv reports the end when decoding finishes, while the sound is still in the output. A "replace" at that point throws the tail away. On the pause side, `keepPlayingUnseen` resumes whenever libmpv reports a pause and the small player's controls are not on screen. So any pause that comes from outside is undone at once. `paused_` is also stored silently, so nobody outside learns when the pause state changes.

For the gap, I let libmpv carry the next song itself. A new `prepareNext` appends the upcoming file behind the current one, and the tracker records the entry id and native path. When the jukebox then opens that same path after the current song ended, `open` asks the tracker to adopt it instead of loading it again. I could simply call `loadFile` earlier with "replace", but that would cut the current song short. I use "append-play" rather than "append": if libmpv has already finished the current song and gone idle before we read its end, it moves straight on to the prepared file, which is what the jukebox wants anyway. For the same reason, `play` uses "append-play" when there is no current file, so a tail still sounding is not cut off. It keeps "replace" for a file that is really still playing.

There are several edge cases. libmpv may already have started and loaded the prepared file before the jukebox asks for it. The tracker then reports `adoptedLoaded`, and I announce the start through a queued call from the event loop. That way `newStream` fires after `open` returns, and `announceLoaded` makes sure it fires only once and only if that entry is still current.

Other cases need care too. If `play` hands over some other file, a stale prepared entry must go, because libmpv may already be on it. So I drop it after the load succeeds. Dropping looks up the entry's playlist index by id, scanning `playlist/N/id` from the end. Since only this thread edits the playlist, the index stays valid. Preparing the same path twice does nothing, and a different path replaces the earlier one. Preparing happens only while a song plays and libmpv exists; an empty or unresolvable path is left to fail on open. An adopted file should not start paused, so adoption clears the pause. To keep the playlist short, `dropPlayedEntries` removes every entry before `playlist-pos` on each START_FILE.

For the media keys, `setPaused(true)` sets `pausedByRemote_` and pauses, but only when something is loaded and libmpv is not idle. `keepPlayingUnseen` leaves such a pause alone. The flag clears on `resume`, `togglePause`, `play`, adoption, and whenever libmpv reports it is unpaused. The pause property handler emits `pausedChanged` only on a real change, so desktop controls can follow it.

In the header, `prepareNext`, `setPaused`, the volume pair, position, duration and `isPaused` become overrides, which probably means the base class needs matching declarations. The local volume property and signal go, and I need to check where their users now connect.

Tests should pin down the tracker rules: adoption only after the current file ended and only for the prepared path. The prepared file's own start and end must count. A start read before the open is told exactly once. A stop, a failed open, forgetting, or the prepared file ending on its own must all prevent adoption.